InsertStringAt misbehaves at its edges. When the position is at or past the end of the text, or negative, the rule writes nothing, so a named output keeps whatever it held before instead of the text. A NULL input is likewise ignored, leaving a stale earlier value in the output. The output should always reflect the input: the text unchanged when nothing can be inserted, and NULL when the input is NULL.

Today InsertStringAt returns early when the input is not a string, and a NULL falls into that branch, so the output slot is left alone. With a previousOutput of Value(1) the test currently expects Value(1) to survive for NULL, and also for positions 4, 5 and -1 on "abcd" and 0 on "". That means a named output carries a value from an earlier row. For NULL I want the behaviour AsString and the in-place string frame (PrePad, Trim and the others) are getting: NULL in, NULL out. The existing giveNull helper lives in one rule's header and has the shape I need. I'd rather promote it to the TMRule base as passNullOn than copy it, and drop it from the header where it sits now. It skips the case where the input is the output's own slot, because the NULL is already there. Absent inputs and values of other kinds, such as an integer, still leave the output untouched.

For positions where nothing can be inserted, the rule probably just has to write the input text as it is instead of bailing out. The test should pin down that positions 4, 5 and -1 on "abcd" give "abcd", that an empty input gives "", and that a NULL input leaves the output unwritten, with the earlier Value(1) gone. Multibyte and long-text cases keep inserting at the byte position.